Transfers with python3-libtorrent 2.0 peers stall. Its DATA packets carry selective-ack bitmaps of 1 or 3 bytes. Our uTP parser rejects any bitmap whose length is not a multiple of 4, so those packets and the data in them are dropped. A lost request then hangs the transfer until the peer reconnects. We should accept such bitmaps and keep the data.

Today ParseUtpPacket returns kBadSack when a selective-ack extension has size 0 or size % 4 != 0. The whole datagram goes with it, payload included. BEP 29 does ask for multiples of 4, but python3-libtorrent 2.0 sends 1- and 3-byte bitmaps, and dropping its data is far worse than tolerating the deviation. Bounds are already enforced before this check: length - at - 2 < size gives kBadExtension. Whoever reads the bitmap uses m_nSackBytes, so every bit stays within `size` and nothing relies on the 4-byte alignment. I keep rejecting size 0, because an empty bitmap carries nothing. Padding or rounding the length seems pointless. I also still need to check that the code consuming m_pSack iterates bytes rather than 32-bit words.

Other pieces change with it. The kBadSack comment in the enum gets updated, and the fuzzer's check drops its modulo condition. The hostile-packet case "SackLengthNotAMultipleOfFour" expects rejection, so it has to go. The parser test should pin down that lengths 1, 3 and 5 parse as kOk with the right m_nSackBytes. It should also show that the payload after a 1-byte bitmap survives, and that length 0 is still kBadSack.